The sample-conversion and range-scaling code is harder to read than the work it does. The vectorised scaling keeps a separate leftover loop for the last few values of a chunk. The float16 and bool element wrappers need member access everywhere they are used. The float32 fast copy sits inside a nested compile-time branch. Output-array creation juggles a temporary before storing it. I want this code simpler and more uniform, with exactly the same results as now: the same scaled values, the same first bad or clamped index, the same float16 widening, and the same error return.

Right now the scaling loop over a chunk runs in two stages. The first handles groups of four in vector lanes while `span != 0.0f` and `k + 4 <= n`. Inside it, a group that holds a non-finite value or a value outside [-1, 1] falls back to `scale_one` for each of its four values. The second stage handles the tail one value at a time. So there are two places that call `scale_one` and report `first_bad` and `first_clamped`, and two places where an early return can happen. I want a single loop that steps by four to the end. A group goes to the lanes only when the range has width and the group is whole and clean. Otherwise it goes through `scale_one` with the inner bound `j < n`. That gives one path for the fallback, and the order of indices stays ascending, so the first bad or clamped index is the same as before.

The catch is that a cut group now loads four lanes starting at `values + k` even when fewer than four are valid. That is fine only if `values` points into a buffer sized in whole groups. I still need to confirm that every caller passes a chunk-sized buffer with `n` at most `chunk`. Since `chunk` is 256, I also want the build to refuse a chunk size that is not a multiple of four, so a later edit cannot make that read run off the end. The lanes past `n` hold stale values or zeros, and their result is never stored, because the cut group always takes the scalar path. With a zero span the lane arithmetic divides by zero, but the float results are simply ignored before the scalar path runs. That matches the old behaviour of going fully scalar when the range has no width.

For `half_bits` and `bool_byte`, I prefer scoped enums with the right underlying type over single-member structs. They stay distinct types for overloading `compared`, they are still trivially copyable for `load`, and conversions read as plain casts. In the float16 subnormal branch I want to OR the sign bit into the magnitude's bits instead of negating. This is the same construction the normal branch already uses. For a signed zero it still gives -0.0f, as the old negation did.

In `convert`, the float32 memcpy path can be a single condition. `std::is_same_v` is a constant, so the compiler still drops the branch for other types, and the plain `if` is easier to read than the nested `if constexpr`.

In `create_outputarray`, I want to hand the new array straight to `vesk_replace` and then read it back from `st->py_outputarray`. That way the stored pointer and the data pointer come from one place. A null array still leaves `output_data` null and returns -1, and `array_index` and `output_scaled` are still reset before creation. I should probably check that `vesk_replace` stores whatever it is given, including null, because this now depends on that.

Tests should pin down the following. Chunk lengths that are not multiples of four should give identical scaled output. A NaN or an out-of-range value in the cut final group should be reported at the correct index. A zero-width range should still report per value. float16 inputs should cover ±0, subnormals, infinities and NaN, and should compare bit for bit against numpy's own cast to float32. Bool columns with nonzero bytes other than 1 should still read as 1. Contiguous native float32 should keep matching the strided and byte-swapped paths.